The plot colour dialog, opened from Options → Colors..., has its own private way of asking the user for a colour. Tests have to swap that in with a lambda and then change what the lambda returns between clicks. Every other interactive prompt in the GUI goes through the shared dialogs object that the main window is given, and tests script it in one place. The colour dialog should get its colour through that same shared object, so its tests queue up answers the same way the main-window tests do. The dialog should behave exactly as it does now for users.

Right now PlotColorDialog keeps a ColorChooser, a std::function member that defaults to ChooseWithQtDialog. That function wraps QColorDialog::getColor and turns an invalid result into std::nullopt. Tests replace it through SetColorChooser, and EditColors takes an optional chooser and installs it when one is given. ChangeColorClick gives up if the element index maps to no colour or if the chooser is empty. Otherwise it calls the chooser with the current swatch colour, writes the result into the config, and refreshes the swatch. So colour choice is a second injection mechanism, running beside the file dialogs that MainWindow already receives.

I'm folding the colour prompt into the general dialogs interface. FileDialogs becomes Dialogs, with a Qt-backed QtDialogs, and Dialogs gains ChooseColor(parent, initial), which returns an optional QColor. The dialog takes a Dialogs& in its constructor and stores it as dialogs_. I prefer a required reference to keeping a setter or a default chooser. A reference means the dialog can't exist without a prompt source, so the "no chooser" early return goes away. It also means the caller that owns the real dialogs passes them down to EditColors, which now takes a Dialogs& instead of a defaulted chooser. The Qt implementation of ChooseColor should keep the old rule that an invalid QColor from the Qt dialog means cancel. ChangeColorClick still checks isValid on the result as well, to guard against an invalid colour coming back.

The callers of EditColors need a look, probably the main window's Options menu handler, so they pass their Dialogs instance. Whatever built PlotColorDialog with one argument needs updating too.

On the test side, ScriptedFileDialogs becomes ScriptedDialogs with a ColorAnswers queue and LastInitialColor. The colour test then queues three answers up front instead of changing a captured variable between clicks. Those answers are a colour for the main plot, another for the second overlay, and nullopt for the cancel case. The `offered` reference binds to LastInitialColor, so the checks on the initial colour still hold. The test should pin down four things: the chosen colour lands in config in BGR order, the swatch follows it, the initial colour offered is the current swatch colour, and a cancel followed by Done leaves the config unchanged. The list test only needs a ScriptedDialogs to construct the dialog.